Composited output is wrong for documents that use vector masks or fill layers. Today a layer with no pixel data of its own, such as a solid colour or gradient fill layer, is skipped outright, so it never shows up in the result. Vector masks are ignored on both layers and groups, so shapes come out as unclipped rectangles. The composite should paint fill layers across the document through their masks. It should clip layers and groups by their vector masks, except where the stored pixels are already the application's cut-out rendering of a shape.

Right now PaintLayer plans the layer and returns kDone as soon as the plan has no picture or its image_size is zero. Only then does it open the layer rows and the raster mask through OpenMaskOf, and intersect the rows' rect with the document and MaskReach. PaintCanvas, which composites a group's canvas, opens only that same raster mask. Nothing consults the record's vector mask. A fill layer that carries only its fill description and masks is therefore silently dropped, and a shape layer is drawn as whatever its pixels hold, with no path clipping. For a group, the group's vector mask is lost.

The cause is that "what gets painted" is hard-wired to channel data and "what clips" is hard-wired to one raster mask. I want both generalised. I'll give every record a pair of masks, the user mask and a vector mask. I'll open and close them together, take their reach as the intersection of both, and apply both per row. I'll also wrap the layer's source as either its channel rows or a fill produced row by row. The row painter then branches on where the row comes from and on p.masks; masking, opacity scaling and blending stay shared. The other shape I considered was to rasterise a fill into a temporary canvas and then route it through PaintCanvas. That costs a full-document buffer per fill layer for no gain, since a fill can be generated per row straight into the scratch row.

There is one subtle case. When a record has pixels and both of the 0x18 flag bits are set, the stored pixels are the application's own rendering of the shape, already cut out. The flags mark the pixel data as irrelevant to the document's appearance. Clipping those pixels by the path again would double the antialiasing on edges. In that case I skip the vector mask. Layers without pixels and group canvases always get it, so PaintCanvas opens masks with pixels set false. When a vector mask is present, OpenMaskRows also needs to know about it, probably so it can pick the right raster mask channel. That means its signature changes in the mask-rows code as well. OpenVectorMask needs the document size and the vector density from the mask info.

For a fill without pixels, the paint rect is the document clipped by the masks' reach. A gradient spans the vector mask's bounds clipped to the document, so that box is passed to OpenFill along with the document rect. If the fill doesn't come up active, the rect is emptied and nothing is painted. For pixel layers, the rect is still clipped to the rows' rect and end_y. If opening the rows fails, I clear the pixels flag before CloseSource, so it doesn't close rows that never opened. Masks open before the rows because their reach feeds into the rect. Each open path cleans up after itself on failure, and PaintLayer closes the source once on every other path. I also make PaintLayer return early when the composer is already cut short, so no masks or fills are opened for work that won't be taken.

Besides the mask-rows change, this depends on the fill and vector mask modules exposing open, row, reach and close calls. Those calls need to be safe on zeroed structs: CloseMasks and CloseFill run on sources where nothing was opened, and VectorMaskReach runs on a mask that was never opened.

Tests should cover several cases. A solid fill layer with no pixels should colour the whole document. A gradient fill clipped by a vector mask should paint only inside the path and span the mask's bounds. A shape layer with pixels should be clipped by its path, except when both 0x18 flag bits are set, where the output matches the raw pixels. A group with a vector mask should be clipped. A layer with both a raster and a vector mask should paint only where the two overlap.